Pasting a donor list whose lines have no TAB splits a name that contains a space or comma in the wrong place. "张 三,1000" becomes the name "张" with the amount "三,1000元". "Anna Lee 2,500" is also cut at the first space. Names with spaces, commas or ampersands are common, so operators have to fix these entries by hand. Such lines should keep the whole name and take as the amount the trailing part that really is one amount. Lines with no such amount should split as they do today. Names should also never keep stray control characters such as NUL.

Without a TAB, SplitImportLine scans to the first ",", "，" or space, stores the left side with StoredText and normalizes the right side as the amount. Everything after that first separator becomes the amount, separators included. A name like "Li, Wei 300.50" therefore ends up as "Li" with the amount " Wei 300.50". StoredText has a smaller flaw. It trims first and then turns only TAB, CR and LF into spaces, so NUL and other characters below 0x20 stay in the name. A TAB converted after trimming can also remain at an edge as a space.

The split should land at the first separator whose right-hand part is one whole amount. To decide that, I am adding IsWholeAmount next to the other amount helpers. It trims the text with IsTrimmed and allows one leading currency sign ($, ¥, ￥, €, £) followed by spaces. It then requires a number, optional spaces, and either nothing or exactly one unit from a fixed list: 元, 万元, 美元, USD, 元整, 块 and so on. A number is either a run of Chinese numerals or digits with optional groups of three and a decimal part. I considered splitting at the last separator instead, but that breaks "Anna Lee 2,500", where the last separator is the comma inside the amount. Taking the first separator that passes the test avoids that, because " 2,500" is reached before ",500". If no separator passes, the line falls back to the first separator, so "1000,张三" and "张三 一千块钱" behave as they do now.

The edge cases sit in the digit rules. A number that begins with 0 and has more digits is rejected. That stops "00" after "1," from counting as an amount, and it also rejects "0500", while "0" and "0.5" still pass. A group must be a separator plus exactly three digits with no fourth digit after them, so "1,00" is not whole. The unit must match the remainder exactly, so "1000元钱" fails and "12 34" fails. A bare "$" has no number and fails. For "张三,,1000" the split happens at the second comma, and the extra separators are cut from the end of the name.

Elsewhere, SplitImportLine gets the new loop and its header comment gets an updated description. StoredText is rewritten to map every character below 0x20 to a space and to trim only after that. Since the parser's ParseLine and ParseQuotedName store names through StoredText too, names read from the file are probably cleaned the same way as pasted ones; I still need to check those callers.

The tests need changes. The old expectation that "张 三,1000" splits into "张" and "三,1000元" has to go, replaced by a test that keeps "张 三", "Anna Lee", "Li, Wei", "Room 101" and "李 四" whole. The fallback cases and "A 1,00" should also be covered. IsWholeAmount needs direct tests: true for forms like "2,500", "0", "3.5万元", "¥88", "壹万元整" and "20 USD", and false for "Test,50", "1,00", "00", "0500", "1000元钱", the empty string, "$" and "12 34".